The fuzz harness reports failures when the printed document already lexes differently from the input before the select clause. The edit is not responsible for that text, so those cases should be skipped entirely. Only genuine edit faults should fail the run.

Right now the harness computes prefix_alike from lexes_alike_before over the text up to offset_of(doc, *select), but only consults it at the end, next to live and comparable. It still reparses printed and asserts, through check_at, that the result holds a trelm::cst::Document and that trelm::query::query returns a value. When the prefix lexes differently, the earlier text no longer means what it did, and it was never the edit's to keep intact. A comment may now run on, or tokens may merge. Either way the reparse or the query can fail, and the assertion fires on a case the harness means to ignore.

So I am moving the test ahead of the reparse and skipping the iteration with continue as soon as the prefix differs. The later skip then keeps only live and comparable. The items comparison through first_select and items_text is unchanged. A dropped local flag is the only cleanup. A useful fuzz seed is one whose prefix lexes differently after printing; it should now be skipped rather than tripping check_at.